Chinese text is full of em dashes, curly quotation marks and ellipses, but the fast wide-path transform treats these as characters it must look up. A run of otherwise plain Chinese therefore drops off the quick route at every quote or dash. The three-byte dashes, quotation marks and ellipsis should be taken as standalone characters alongside ideographs, kana and full-width forms. The output must stay exactly the same as the plain path's. Any character or pair of characters that straddles the edge of a 64-byte block, or sits near the end of the text, must come out correctly.

Right now the block masks load three overlapping 64-byte vectors at p, p+1 and p+2 and mark where a standalone three-byte character starts. That covers leads E4 to E9, the E3 ranges for U+3000 to U+3029, hiragana and katakana from U+30C0, and EF BC to BD for the full-width forms. The general-punctuation block starts with E2 80 and is not in the mask. So a “ or — or … in Chinese prose sends the block to the slower path even though it clusters alone. I want to add E2 80 followed by 90 to A7, which is U+2010 to U+2027.

I'm not taking all of E2 80 or the whole of U+2000 to U+206F, though that would be a simpler mask. That block holds the zero-width joiner at U+200D, the line separator at U+2028 and the formatting characters, and these join or break in ways a standalone shortcut would get wrong. U+2010 to U+2027 is a tight range of dashes, quotes, leaders and the ellipsis. The unit test that holds every code point the mask takes against the cluster table is the guard here. I'll extend its list of ranges with {0x2010, 0x2027}, so each of those must have ClusterClass::other or the test fails.

The other risk is the block edge. A three-byte character can start at byte 62 or 63 of a block and end in the next. Combining marks, variation selectors, ZWJ, skin-tone modifiers and Hangul jamo also join to whatever precedes them, possibly across the edge. The mask loading is also changing to read only the bytes that are text near the end. So I want a test that places every pair drawn from a set of interesting kinds at each byte offset from 56 to 68. That set includes ASCII, CR, LF, tab, space, an ideograph, a full-width comma, U+3000, katakana, é, an em dash, U+0301, U+FE0F, U+200D, an emoji and a modifier, U+0600, jamo L and V, a supplementary variation selector, U+201C, U+2026 and U+2028. The pair goes after runs of Latin, of ideographs, and of ideographs spaced with blanks.

Each text also repeats the first character, a line feed, the run again and the second character at the very end, so the tail and partial-block handling get exercised too. The offsets come from the UTF-8 length of a prefix of whole characters, so ideograph contexts skip some offsets; I deduplicate repeated byte counts. I hand each text to check, the helper the neighbouring tests use. On the first failure I report how many bytes of run came before the pair and return, rather than flooding the output with thousands of failures.